Sorting table rows on a text column with a locale collator is slow. Every comparison runs through the collator, and invalid UTF-8 makes a heap copy on each compare. The text sort should cost about what a direct ICU UTF-8 collation sort costs. The benchmark should compare against ICU itself with the table's exact collator settings, and the result must still match the collator's order exactly.

Today Compare checks both texts with IsValidUtf8. If either text is invalid, it builds sanitized String copies in which each bad byte becomes one U+FFFD, then recurses. Valid text goes to ucol_strcollUTF8. A sort therefore pays for a full validity scan and a collation on every comparison, and bad text allocates every time. I'll add a cheap check that looks for any byte above 0x7F, eight bytes at a time, before the full validation runs. Mended text gets written to a stack buffer and only moves to the heap when three times the input length overflows it.

The bigger gain for sorting is a sort key. AppendSortKey appends ICU's key for the mended text to a caller's vector and returns the key's length, so each row is collated once. I'll also expose IcuCollator so the plain benchmark can call ucol_strcollUTF8 with identical settings. Tests should check two things. First, that a key ordered bytewise, with the shorter key first when it is a prefix of the other, gives the same sign as Compare for every pair, across case, contractions, ignorables and bad UTF-8. Second, that the key is appended after existing bytes and the returned length is right.